The parameter panel keeps its own description of each control's state, separate from the one the monitor screen uses, and it is bound to widgets by its own logic. Both screens should describe controls the same way, so one binding path paints both and a fix made for one applies to the other. The panel must keep behaving exactly as it does today: a designed control has known defaults, writes are still reported for repaint, and unknown names are still caught. Also, a panel toggled to purple should show white text, as the monitor's coloured panels do.

Today PanelModel holds its own `Controls` map of a params-local ControlState. That struct has plain fields with defaults: empty text, visible and enabled true, front false, Colour::Default, itemIndex -1, no items, maxLength 0. The private `edit()` finds a name and, if the name is missing, records it in `m_unknown` and inserts an empty state. It always adds the name to `m_touched`, and `takeTouched()` drains that set. Every setter goes through `edit()`. The monitor already has its own control state, which is moving to a shared place under screen with Colour and Align. So the params panel is the one screen that still speaks a separate dialect.

I want PanelModel to hold a `screen::ControlStates` and use the shared `screen::ControlState`. In the shared type each field is an optional value (`isSet`, `valueOr`, assignable), so a state can say "not decided" rather than "default". The panel's rules and its readers, though, assume every field is known. The constructor therefore has to fill whatever the design leaves open with the same defaults the old struct had: empty text, visible, enabled, not in front, Default colour, itemIndex -1, no items, maxLength 0. Hint and text colour are left unset, as the old struct had no text colour and an empty hint. With those defaults in place, old expectations such as `at(name).front == true` still hold.

I could keep `edit()` and its two sets around the new container. But the container already tracks changed names, and `takeTouched()` can simply return `m_states.take()`. Its `at(name)` is probably the write path that also records the name as changed and notes an unknown one, which would replace both sets. I should check that `unknownNames()` still reports names the design lacks, because that is a programming-error check the tests depend on. `at()` on the model keeps its static "missing" state, hidden and disabled, and now tests `m_states.has` before `get`.

The setters need care where they read fields back. `setItemIndex` counts items with `valueOr({})` and clears text by assigning an empty string, since an optional has no `clear`. `setItems` compares the old index through `valueOr(-1)`. It can dereference `items` safely because it has just assigned it. `setColour` now also sets `textColour`: White for Purple, Default otherwise. The shared binder probably paints colour through the palette, so the white text has to be carried in the state itself.

Elsewhere, the header gains `states()` accessors and read helpers: `visible`, `itemIndex`, `text`, `items`, each with a fallback. That lets callers write `panel().visible("ParaPL")` instead of touching optionals. The monitor headers switch their include to the screen header and pull in the names with `using`. Tests move from `binder().find` to `findWidget` and unwrap the optionals with `valueOr`.

Tests should pin down several behaviours. Every control of the designed panel has every filled field known, so the widget check can read plain values. Writing any name reports it once from `takeTouched`, even when the value is unchanged. A name outside the design still shows up as unknown. A toggle panel clicked to purple has a purple window colour at once and again after the re-read, instead of the old stylesheet check. Also worth a test: `setItemIndex` out of range gives -1 with empty text, and shrinking items below the selection resets it.